Each text mesh reader reads numbers its own way. There are separate fast paths for floats, a fallback through tokens, and a hand-written digit loop for face-corner indices. That loop turns down any index of more than 18 digits, even though such a value fits in 64 bits. The readers can drift apart on which inputs they accept. I want one consistent way to read floats and integers across the readers. Face-corner indices should be accepted for any value that fits in 64 bits and rejected otherwise.

In this reader, `next_float` skips blanks and tries `mesh_io::quick_float` first. If that fails, it cuts the next token and tries `parse_float`, then `parse_msvc_special`. `take_index` is a hand loop. It takes an optional sign, gives up once 18 digits have been read and another follows, and otherwise stops at the first non-digit. It leaves any check on what follows to its caller. Other readers have their own copies of this: the OFF reader has `take_digits` and a `from_chars` path. The cause of the drift is that every reader keeps a private fast path next to a general one.

I'll route both functions through the shared `mesh_io::scan_float` and `mesh_io::scan_integer`. They work on a begin/end pointer pair, take a terminator predicate, and advance the pointer only on success. For floats the terminator is `is_blank`. On failure `rest` is left untouched, so the MSVC special forms like infinities can still be tried on the next token. For indices I add an `is_slash` predicate, so a part must run up to a '/' or the end of the text. That is stricter than the old stop-at-any-non-digit, and I should probably check the callers to confirm they hand over only the corner token. I won't keep a private fast path here, because that is what caused the divergence. The `quick_float` include goes, and the OFF and PLY readers move to the shared helpers too.

Tests should cover the following:
- A 19-digit index that fits in 64 bits is now accepted.
- A value past the 64-bit range is rejected.
- Signed indices such as "-3" and "+3" are read.
- An index followed by a stray character other than '/' is rejected.
- An empty part such as the one in "1//2" is rejected.
- Plain and exponent floats still read.
- An MSVC-style special still comes through the fallback.